Performance degrades as the library is used harder. Every call that takes a list handle checks it by walking every live list. Every lookup by key or by name walks the list item by item. With many lists, or lists of hundreds of items, each call grows linearly. Handle checks and lookups should stay fast regardless of how many lists exist or how long they are. The results must not change: the same item is found (cursors first, then the first match from the front), stale handles are still rejected, and running out of memory must not break a list.

Today FindHeader starts at g_registry.head and follows nextList through every header until one's self equals the handle, so each API call costs one step per live list. Lookup tries the two cursors, forward and backward, in an order set by backwardFirst. It then walks from h->first for h->count items and counts every comparison in g_registry.comparisons. LookupKey and LookupName both go through it. Nothing is wrong except cost: both paths are linear, and they run on nearly every call.

For handles, I'll keep a hash table of live headers keyed by their address. The headers chain through a new hashNext field. A handle is then accepted only if some header in its bucket has exactly that address and still has self equal to itself. That means I never read the memory a stale handle points to. It also matches the current meaning of validity. ListCreate inserts the header before linking it, and ListDestroy erases it before clearing self and freeing it. The table starts at 64 buckets and doubles once the list count would exceed the bucket count. If growing fails, the old table stays and chains just get longer. Only when there is no table at all does creation fail and free the header.

For items, the obvious move is to replace the walk with a hash lookup, but that alone would change which item is returned. Keys can repeat: a named item's key is its value, so two names set to the same value share a key. The walk returns the first match from the front, and hash chains carry no order. So the index only shortens the search. Cursors are still tried first. Then, if the chain holds exactly one match, that item is the answer; if it holds none, the answer is no item. If it holds two or more, I fall back to the front walk. This keeps results identical, and the index never needs updating when ListMove or similar calls reorder items. Chain comparisons still count toward comparisons.

Short lists don't need an index. IndexFit builds one once count reaches INDEX_FROM (32) and rebuilds it when count exceeds the bucket count. It uses at least 64 buckets, a power of two, and at least twice the item count. If any allocation fails, the list simply keeps the index it already had, or goes without one. Items hold keyNext, nameNext and a precomputed nameHash, which NewItem fills in. Name matching compares the hash before strcmp. Items with empty names are left out of the name index. Append inserts into the index, and Unlink erases from it.

The index is only correct if an item's key is final before it is inserted. ListSetByKey currently assigns key after Append, and ListSetByName never sets key before Append. Both must set the key first. ListSetByName also changes an existing item's key to its new value, so when the value differs I have to erase the item, set the key and reinsert it. ListDestroy must free the index. Anywhere else that writes item->key or item->name on a linked item still needs a look.

The test should build a list of about 100 named items, well past the threshold, and give two names the same value. It should check that use counts and ListMove land on the front-most match or the cursor's match exactly as before. A key that no longer exists must not be found. Changing a value must drop the old key and make the new one findable. After removing many items, every remaining item must still be reachable by key and by name, and the count must be right.